When an SMTP conversation fails, the only things left afterwards are a log line and an aborted session. Nothing says why it ended. The dialogue returns nothing, and stopping a session takes no reason, so callers cannot tell an operator's stop from a server refusal or a TLS failure. The dialogue should report how it ended, and every abort should carry the reason that ended the session. Callers, tests included, must then compile cleanly against both.

Today SmtpDialogue returns void. It takes a connected sending session and records its outcome only in the log, in the entries' states and on disk, and by aborting the session. Abort also takes no argument. The tests that drive the dialogue inside net::RunSession wrap it in a lambda that ignores any result, and the stop and watchdog threads call session.Abort() to end a transfer or a stuck run. Once SmtpDialogue returns a net::StepResult (ok, or the failure that ended the conversation) and Abort requires a reason, every one of those call sites has to change. The header comment should state what the return value means.

In this test fixture I am keeping the tests' behaviour exactly as it is and only adjusting the calls. The Send helper and the two inline RunSession calls discard the result explicitly with (void), because that is how the result will probably be declared. The tests judge outcomes through the log, IsAborted, and the messages the server receives, so they don't need the return value. The stopper in the mid-transfer stop test and the 60-second watchdog (600 steps of 100 ms) both represent a user stop, so they pass net::kStoppedReason rather than a made-up string. That keeps "-- Error sending aborting!" and the kept files as the expected outcome. The same edits apply to the secure-SMTP, provider-limits, round-trip and session tests.